Saving the configuration replaces the file, and the new file comes out with the default permissions that the umask allows. A config the user has made private (0600, say) turns readable by others after the first save, and the backup of its old content does too. When root saves someone else's file, that user also loses ownership of it. A save should keep the old file's permission bits and, where the process is allowed, its owner, both for the new file and for its backup. When no old file exists, the umask should still decide.

Today `save_config` writes both the backup and the new config through `replace_file`. That function creates a temporary file with `platform::OutputFile::create`, flushes it and renames it over the target. The temporary file is new, so it takes the process's default creation mode narrowed by the umask. The old file's mode and owner are never looked at. After the rename, a file that was 0600 is probably 0644 under a 022 umask. The backup, which holds the old content, ends up just as open, and an older backup's own mode has no bearing either.

I will give the platform layer a `create_like(path, like)` and let `replace_file` take a `like` path to pass through. Both calls in `save_config` will pass `file` itself. That covers the backup too: it should be no more readable than the config it copies, whatever the previous backup's mode was. One alternative is to chmod after the rename, but that leaves a window where the new content sits under looser permissions. Passing the old mode to `open` does not work either, because the umask narrows it, so a 0664 file under a 022 umask would still lose group write. So I will open the temporary file 0600, so that nobody else can open it in the meantime, then `fchown` to the model's uid and gid, and then `fchmod` to `st_mode & 0777`. The owner has to come first, since changing the owner may clear mode bits. Only root can give a file away. For anyone else, a failed `fchown` just leaves the file with its current owner, so I ignore that result. A failed `fchmod`, though, is an error.

Some edge cases. If `stat` on `like` fails, meaning there is no old file, I fall back to `create` and the umask rules. A read-only 0400 file still works, because the descriptor was opened for writing before the mode is narrowed. Through a symbolic link, `stat` follows it, so the mode comes from the target whose content is being replaced. On Windows there are no permission bits, so `create_like` simply calls `create`, and the new file inherits its folder's access list. The header comments for `OutputFile` and the config saving code need a sentence each about this behaviour.

The test should go through a table of cases: 0600 under a 022 umask, 0640 under 077, 0664 under 022, 0400 under 022, and no old file under 027, which should give 0640. The umask values of the cases with an old file are chosen so that the expected result differs from what the umask alone would produce. Each case with an old file also leaves behind a 0644 older backup.

For every case with an old file, the test checks that both the new file and the backup have the old file's mode, and that the backup holds the old content. When the test runs as root, it also chowns the old file to an arbitrary other uid and gid beforehand, and expects both files to keep that owner. Printing modes in octal keeps any failures readable.